The index code reads documented question values in the same form the reader uses for stated values, but it borrows that record and its conversions from the reader's headers. That makes the index depend on the reader layer. The value record and its conversions should belong to the index, with the reader using them from there.

Today this index file includes the reader's stated_input header. It pulls StatedValue in with a using-declaration from reader, and it calls reader::from_input_value to turn a fixed slot's JSON into a value. The index's own documented.hpp and written_values.hpp already name reader::StatedValue in StatedInputs and stated_value_json. So the lower layer reaches up into the reader, and that coupling points the wrong way. I am moving the stated value header and the stated input header under engine/index so that StatedValue, from_input_value and to_input_value live in torven::index. Then this file includes engine/index/stated_input.hpp, drops the using-declaration and calls from_input_value unqualified.

The reader keeps its spelling through using index::StatedValue, from_input_value and to_input_value, rather than every reader call site being renamed. That keeps the change narrow. The index tests need their reader:: prefixes and using lines removed too. There is no behaviour change. The existing documented-data tests, where read values compute to the documented answer, should still pass and are enough to pin this down. I should still check that nothing else includes the old reader headers.